The caption under the animation preview is confusing. Today it reads something like "Frame 5 / 2" when a sequence of cells 5, 6 and 7 plays. The first number is the grid cell's index, and the second is the last position in what plays. Put side by side, they look like a broken fraction. The caption should instead say where playback is within what plays, counted from 1, and out of how many frames, and then name the grid cell shown. For that sequence it should read "Frame 1 of 3 · cell 5". That makes both the progress and the cell readable at a glance.

Right now `AnimationPreview::redraw()` sets the caption to `previewCaption(cell.index, frameCount())`. That helper formats "Frame %1 / %2" from the cell index and `count - 1`. For the whole grid the two happen to match, so it reads "Frame 0 / 11" and looks fine. Once a sequence plays, the cell index and the last position come from different spaces, and the result is nonsense like "Frame 10 / 3". The helper never receives the playback position at all, so it cannot say where in the loop we are.

The fix is to give `previewCaption` three inputs: the zero-based position, the count, and the cell index. It then prints "Frame {position+1} of {count} · cell {index}", with the middle dot written as \u00B7. `redraw()` passes `m_currentFrame` as the position. I considered keeping two arguments and just printing position over count. That would drop the cell index, which is genuinely useful when a sequence picks scattered cells. Putting both in one line, labelled, keeps each number's meaning clear. The header comment needs to describe the new arguments.

Some edge cases. With the rate at 0 the preview stands still but still shows a caption, which should read "Frame 1 of 12 · cell 0". When the inputs change, the position is kept: after `setInputs` with cells 8–11 the current frame stays 2. The caption must follow with "Frame 3 of 4 · cell 10", so position and cell have to come from the same current frame. Wrapping from the last cell back to the first should show position 1 again. Counting from 1 is for display only; `currentFrame()` stays zero-based.

Every test that asserts the caption text has to change. That covers the AnimationPreview caption, input-change and stopped-preview tests, the PreviewTexts test on `previewCaption` itself, and the frame-sequence screen tests that check the card's caption. I am also renaming the caption test to say it counts the place in what plays and names the cell. The tests should pin down the exact strings:
- the whole grid's start, end and wrap;
- a three-cell sequence stepping through and looping;
- the kept position after new inputs;
- the standing-still case.

Any other callers of `previewCaption` probably need a look too.